The room-book and position-list report tests check the generated content but never check which legacy report form a given option set selects. A wrong form choice for a sort order or orientation could therefore go unnoticed. The tests should pin down that mapping.

The room-book test sets up a fresh test database, builds AusgabeOptionen from the sort order and sheet flag, sets CheckBoxBerech, and then compares band counts for PositionFooter and BlattFooter in the produced document. Nothing asserts which report class the preview would resolve for these options. I want to compare berichtsvorschau::berichtKlasse(o) against the expected form name before the document is created. When the sort is AusgabeOptionen::SortPosition it should be "TPrintRaumBuch1Form", and for any other sort "TPrintRaumbuchForm". The different capitalisation between the two names is deliberate, so the strings have to match exactly.

The position-list test gets the same kind of check. Landscape should give "TPrintPosListeForm" and portrait "TPrintPosListeHochForm". Putting the assertion inside the existing data-driven tests covers every row without writing a new test. I still need to check whether berichtKlasse exists and is reachable from the tests, and add or expose it if it is not.